The chain editor's icons depend on the desktop icon theme. The parameter page's browser button, the five row buttons and the texture-select button are affected, and so are the layer-mode icons in the chain list and the buttons in the position picker. All of them look up names like "ZyrBrowser" and "TextureSelect" through the system theme. On platforms or themes that don't ship those custom names, the buttons come up blank or fall back to text only. We want these app-specific icons to show reliably everywhere, no matter which theme the user has.

Right now every icon in the parameter page widget comes from QIcon::fromTheme with a hard-coded name. That covers the layer-mode browser button, the five buttons built from the spec table and the texture-select button. The chain editor panel does the same for the LayerModeIconName result, and so does the position picker for its toggle and curve buttons. Names such as "ZyrBrowser" and "TextureSelect" are our own and not freedesktop standard names, so fromTheme only finds them if our theme is installed and active. Windows and macOS, or a Linux desktop with a different theme, probably return a null icon. The button sizes are fixed, like 32 by 26 and 22 by 22, so an empty icon just leaves a bare square.

I plan to send all of these lookups through one helper, ChainEditorIcon, in a shared header under pipeline/widgets. Each call site then changes by a single call, and the name strings stay exactly as they are. Fixing each site on its own, for example by adding a fallback argument to every fromTheme call, would scatter resource paths across three files and let them drift apart. One helper gives a single place to decide the policy: probably try the theme first so themed setups keep working, and fall back to bundled resources otherwise. The policy and its resource file still need to be written, and I have to check that every name used, including each spec[b].icon entry and every LayerModeIconName result, has a bundled file.

A test should go through every icon name referenced in these widgets and assert that the helper returns a non-null icon when no theme is set. A null LayerModeIconName result must still leave the item without an icon.